Opening a saved graph document in the editor does not leave it working. The loaded units need to send their notifications to the document's canvas, and the saved links should get connected after the first paint. This should match how a freshly built graph behaves. Without it, reopened drawings are inert.

The document reader needs three things from the window while it loads units: an observer attached for each unit on the canvas, a flag telling the canvas to connect links when it next paints, and a repaint. DrawingView owns the canvas, so I am making the view implement the IDocumentHost interface. Each of the three calls then goes through m_canvas. For attaching, I forward to Canvas::AttachQelObserver. If there is no canvas, the unit cannot stay in the engine without an observer. In that case I remove it with KVR_RemoveQel, report the "KVR_AttachQelObserverEx failed !!" error through DrawingDocument::ShowError, and return 0. The other two calls do nothing when there is no canvas.

Setting m_connectLinksPending happens under the canvas's m_lock, because notification handling probably touches canvas state under that lock. The header has to include IDocumentHost.h and declare the overrides. The reader side also needs a look so that it actually calls the host. The test saves a three-unit, one-link graph and reopens it. It then checks that there are three live observers with nonzero ids, that a fired notification is queued to the canvas, and that the link is unconnected until a paint clears the pending flag. No dialogs should appear.